Every question we put to the CAPI library currently starts a new thread and waits for that thread to finish. On some systems starting a thread costs more than all the rest of a question's work, and one properties dialog asks several questions. We want one background thread to serve all the questions of a call, with the same bounded wait and the same "give up once, then stay silent" behaviour. After a question is answered, the library must still be really released when the caller lets it go. The dialog must also shut the thread down before it returns.

Today `Ask` takes a reference on the CAPI library and, unless this code is part of the program itself, one on the module holding the code. It then creates a thread running `AnswerQuestion` and waits up to `CapiAnswerTimeout` for that thread to end. The thread answers, drops the question, frees the library and exits through `FreeLibraryAndExitThread` when it holds the code module. The caller waits for the thread's end rather than for the answer because by then both references are gone. A library the caller releases right afterwards is then really unloaded, and the slow-CAPI test's log of attach and detach depends on that. The cost is one `CreateThread` per question, and that start-up is the expensive part.

My plan is a single long-lived worker per call. A `Worker` struct holds an auto-reset `wake` event, a slot for the pending question, an `ending` flag, the caller's thread handle and the code-module reference. That reference now belongs to the worker for its whole life, while the library reference stays per question. The first `Ask` starts the worker. Every `Ask` then puts the question into the slot, sets `wake`, and waits on a manual-reset `answered` event in the question.

Since the thread no longer ends after each question, the ordering has to be kept some other way. The worker calls `FreeLibrary(question->library)` before it signals `answered`. That way a caller who releases the binding right after getting the answer still brings the library's count to zero. I considered keeping the library reference until the worker ends, but then the library would stay loaded across bindings and the test's detach order would break.

The worker and each question are shared between the caller and the thread, so each keeps a `holders` count and is freed by whichever side lets go last. The question also closes its `answered` handle at that point. If the event cannot be created, the question reports it is not ready and `Ask` fails. The same happens if the worker cannot be started: the code reference cannot be taken, or allocating the worker, creating the event or starting the thread fails. In that case the library reference is dropped as the call returns. On timeout the worker is stuck inside the library. The process goes `Silent` as before, and I end the worker with no wait: I set `ending`, wake it, close the handle and drop the caller's hold. If the worker ever gets out, it sees `ending` and exits on its own through `FreeLibraryAndExitThread`, so the code module stays loaded until then. An idle worker woken with an empty slot loops, sees `ending` and leaves. `CurrentWorker` is a plain global, so this probably assumes questions come from a single thread; I should check the callers.

Something has to end the worker, or a thread running this module's code outlives the call. I am adding a public `EndCapiQuestions` that waits up to `CapiAnswerTimeout` for the worker to finish. `PropertiesDialog` calls it just before returning. The header needs to say it must never be called from DllMain, because a thread's exit waits on the loader lock. A later question simply starts a fresh worker. The header's description of who keeps what loaded needs rewording to match, and `ModuleOfThisCode` now takes its address from `AnswerQuestions`.

For tests, the existing slow-but-in-bound case should still log "attach installed profile(0) detach attach installed profile(2) detach". It should also show the library unloaded and `CapiHasGoneSilent` false. Its comment has to say the library is let go before each answer, not at the thread's end. I would also want a silent-library case to check that a timed-out question leaves the worker abandoned without hanging the caller, and that every later question fails at once.